The Reelbank receiver takes in each clip's file without checking how much room the disk has left. A crash in the middle of a transfer can also leave clip folders that look done but are missing data. What I want is for a clip folder to become visible only when everything in it has reached the disk. I also want a file to be refused up front when it will not fit, rather than having the disk run out partway through.

The header of the file-system helpers can rename files, report a file's creation time and hold an exclusive append writer. It has no way to ask how much room a volume has left, and none to force written data and directory entries onto the disk. The clip store needs both. It will reserve room before a file's first byte arrives, and it will assemble each clip in a ".partial-" folder that is renamed to the clip's GUID. That rename only guarantees a complete folder after a crash if the files and the folder were synced first. So I am declaring FreeDiskSpace and SyncPath next to RenameFile.

FreeDiskSpace reports what an unprivileged writer may use, so it reads f_bavail times f_frsize, not the blocks reserved for root. It returns -1 when the path is empty or statvfs fails, and it clamps to INT64_MAX on overflow. SyncPath opens the file or folder read-only, fsyncs it and keeps errno across the close. Tests should cover empty paths, a missing path, a folder as well as a file, and a plausible positive size.